Picking a server whose ID doesn't fit in 32 bits, from the server list or with the CLI server option, goes wrong. The ID is cut down, so the chosen server isn't found, or the wrong one matches. A picked server ID should be kept at its full 64-bit value wherever it is stored or compared.

Right now taskCustomID is an atomic int32. The selection view casts the qlonglong from the tree item down to int32, and the CLI does the same with the option's server ID. getTestServer and getTestServerName then compare that shortened value against serverID. The test data already uses int64 for wanted IDs, so serverID is probably 64-bit too. An ID like 4294967297 is therefore stored as its low half. It then fails to match its own server, and it can match a server whose ID is that low half. The non-negative check also breaks, because high IDs can wrap to negative values and fall back to automatic.

I'm widening the storage instead of checking the range at input. Server IDs legitimately go past 32 bits, and rejecting them would only hide the problem. That means widening taskCustomID, the locals in ProgramGlobalVars, CustomItem::customServer, and the two assignment sites. Once the casts are gone the CLI can just use value_or(-1). In TestServerChoice, the Case field customID becomes int64. Two cases should pin the behaviour down. A server with ID 4294967297 should be chosen exactly. When only the low-half server exists, picking 4294967297 should give an empty record.